When the judge server task hits a stop, the whole process should end cleanly. Such stops include a baseline file that cannot be read back, a cipher failure while a request is handled, or "-h". Today the stop is treated as an ordinary error that ends only that task, so the judge run goes on. The stop should instead print its message and exit with its status. The scheduler's settings also need to be read with typed numbers.

Right now do_judge posts a co_spawn of server_task whose completion handler treats any exception as an error of that task alone. A stop raised inside the server, such as a baseline that fails to decrypt or a cipher failure mid-request, is caught there and the judge run carries on: the uninstall pass runs and report lines follow. Instead, the stop has to end the process at the task's top, with the stop's text and status. I wrap server_task in ending_on_stop, the same wrapper main uses for main_task, and leave the handler for ordinary errors as it is. I am not adding a catch in the handler, because the process must exit at the task's top, before any other queued work runs.

read_project_config now takes a YamlNumbers argument. get_config_info asks for typed values, because its numbers must be integers while addresses and paths are text. Tests should pin three things. First, for an unreadable baseline, the output ends with the stop's message right after the install banner, and there is exactly one deploy call. Second, the request log stays empty. Third, a cipher failure during a request exits with status 0 and sends no reply.